The trap dispatcher ignores two kinds of trap words: those that call into shared libraries, and the two reserved words 0xA7FE and 0xA7FF used to return into native code. Programs that use libraries or native callbacks stall or misbehave. Both kinds need to be routed to real handlers.

Right now TrapDispatch handles its existing branch, which clears kFlagRearmTry and calls TryFrameRearm when the flag is set. Any other trap word falls through untouched, and the function just returns state->running. A library trap, marked by the 0x800 bit in n, and the native-thunk words 0xA7FE and 0xA7FF therefore do nothing. I'll add two else-if arms after the existing branch. The first sends anything with n & 0x800 to the library dispatcher. The second sends exactly 0xA7FE and 0xA7FF to the thunk dispatcher. I'm adding these here rather than as table entries because the dispatch is keyed on bit patterns, not single indices. The library arm is tested first, so I need to confirm how n is derived from trap, to make sure the two thunk words can't also set 0x800 and get taken by the library path.

Beyond this function, the trap table init has to call LibraryGlueInstall, and the Libraries.h and Thunks.h headers need the dispatch entry points. Tests should check four things. A library trap reaches LibTrapDispatch. Both thunk words reach NativeThunkDispatch. Neither thunk word lands in the library path. Unrelated traps still return state->running with no side effects.